Short fill spans stored straight into a lent row each go through a variable-length copy call. Spans of a few pixels are the common case, so this costs more than it should. They should be stored with plain fixed-size stores. Every span length at every bytes-per-pixel must still write exactly its own bytes. The block and tail counts the target sees must stay what the span writer reports.

Today `store_fill` memsets when bpp is 1. For other widths it copies `fill_pattern_` in chunks of its full size, then finishes with a `memcpy` of the leftover length. That last copy has a variable size, so even a two-pixel span becomes a call. I plan to replace it with fixed stores of 16, 8, 4 or 2 bytes, each paired with a second store that overlaps it and ends at the span's end. This only works if the second store reads the pattern at the same offset it writes to, `pattern + n - 16` and so on. The pattern is 48 bytes of whole pixels and every span starts on a pixel, so any offset below 48 holds the byte that position needs, including for 3-byte pixels. Spans longer than 48 bytes keep their phase because they step by 48. For bpp 1, `fill_direct` currently sets only `fill_pattern_[0]`. It has to fill the whole pattern so short bpp-1 spans can share this path; memset stays for longer ones.

The counts get handed over when the target changes, on flush, and when the ink changes. This probably keeps a run's block counts from spilling into the next target or ink, though `count_fill_run` still needs a look. The test should cover bpp 1 to 4, lengths 1 to 48, and offsets 0 to 3, with a distinct byte per channel. It should check that exactly the span's bytes are inked. It should also check blocks and tail: one block and no tail below 16 bytes, otherwise n/16 and n%16.